Command options are scattered across several shapes today. Callers fill a `link::CommandOptions` field by field, or pass positional brace lists such as `{Accept::Data}`. Exchange-level flags like `wholeReply` sit beside per-command ones. The handshake, reading loop and restart each bypass `RunCommand` through their own exchange calls. I want a single options shape that callers set by name, so every command path goes through one entry point.

In this file, `Exchange` builds a `link::CommandOptions` step by step: it sets `accept` to `Accept::Data` and `wholeReply` to true, then calls `link::RunCommand` with the copy callback. `Send` passes the positional `{Accept::Data}`. The exchange-level knobs now move under a nested `exchange` member, alongside `wait`, `reply`, `linkHeld` and related members. That means `options.wholeReply` no longer exists, though positional `{Accept::Data}` would still bind to `accept`, the first member. So I switch both helpers to designated initialisers: `{.accept = Accept::Data, .exchange = {.wholeReply = true}}` for `Exchange`, and `{.accept = Accept::Data}` for `Send`.

The behaviour here should stay the same. Data acceptance and whole-reply copying are unchanged, and the default wait is probably unchanged as well. The same rewrite has to reach the other callers: the read-data export, key commands, and the backlight and draw-line calls. The handshake, restart and reading loop also move onto `RunCommand`. A test should pin that a setting read still copies the whole reply and that a send still requires a data acknowledgement.